Walking and hashing a package tree gets slow and fragile when the tree is deep. Today every file the tools open is named by its full path from the working directory, so the kernel walks the whole path again for each open. Work grows with depth times item count, and a path can fail for length even when it is fine relative to its own directory. The tools should be able to open, read, stream and create files relative to a directory they already hold open, and to hand an open directory to a listing. Everything that works today must keep working unchanged.

The io header declares open_read, create_new and stream_file, and each takes only a full path. Their implementations call ::open, so every lookup resolves the path from the current directory. The inventory walk streams each file through digest_file by its full path, and its Pending entries hold no open directory, only a path, a key and collision keys. For deep trees that means the same leading components get resolved again for every file. My fix is to give these calls an optional directory descriptor and route them through openat. The default is AT_FDCWD, so every existing caller keeps its old behaviour without edits, and stream_file passes the descriptor on to open_read. That needs <fcntl.h> in the header for AT_FDCWD.

The walk also has to get hold of directory descriptors, so I'm adding open_directory. It opens with O_DIRECTORY and O_NOFOLLOW, because the walk must never go into a directory through a link in the last component, matching how digest_file already uses Follow::never for files. A listing goes through fdopendir, which takes ownership of the descriptor. Descriptor therefore needs release(): it gives back the raw fd and leaves the owner empty, so its destructor doesn't close the fd a second time. I'm doing it this way instead of calling chdir, because chdir is process-wide state. A dup-and-close dance would cost an extra syscall per directory.

The walk is where this pays off. Pending carries a Descriptor, digest_file takes a directory and a name, and open descriptors are capped (MAX_OPEN_PENDING) so a wide tree can't run out of fds. Because opens are now relative, long full paths would silently succeed, so the walk checks against PATH_MAX and reports ENAMETOOLONG itself. Tests should pin four things: a relative open matches a full-path open, open_directory refuses a symlink and a regular file, release leaves the Descriptor false and the fd still usable, and a deep tree still hashes the same and rejects overlong paths.